A saved game does not resume as it was. On loading, shots in flight are gone. The opponent forgets its plans and the script's global timers and memories start afresh. Orders are given again and groups are formed anew, so units re-path and regroup. Objects lose their exact body, behaviour and gun state, and the prototypes' pools are reset. The result is a loaded game that drifts from the one that was saved. Loading should restore all of this word for word so the game continues exactly, while older savegame texts without this data still load as before.

Today the reader builds a plan from the text and `carry_out` turns it into the level. It clones each object from its class or level prototype and applies the saved record and body placement. It then rebuilds formations from their member lists and calls `order.execute` on every saved order. That gives a plausible world, not the one that was saved. Every order starts over from scratch. Groups get fresh internal state. Anything not in the record is lost: gun reloads, behaviour progress, the opponent's tasks, the script's globals, pool contents and projectiles. On the writing side, destroyed and selling objects are now kept along with their timers, which makes an exact continuation possible there too.

The fix is for the saving side to write the running state as plain words: finite numbers, plus name words made of an 'x' and hex digits. The reader then hands those words back to whatever owns them. I add commands `World` inside an environment, `OpponentPlans` inside a species, `Exact` inside an object, and `Pools` and `ScriptGlobals` at the top. All of them go through one `exact_words` helper. It strips the line ending and drops the command word. It rejects any 'x' word whose length is even or that holds a character outside 0-9a-f. It also rejects any number that does not parse fully, is not finite, or exceeds 3.5e38 in magnitude. That way bad input fails at read time with "Invalid parameter!", not deep inside some component's own reader.

The ordering matters. Exact words can refer to other objects by id, so I restore only after `add_made()`, when every object is in its environment's list. The resolver maps ids across all environments. Worlds come first, because groups bind their members. Then the opponents, then each object through the `made` pointer kept on its plan entry. When an environment has world words, I skip the formation step, and orders go back into the order queue through `remember_order` instead of being executed, so nothing is started twice. Only move, dock, attack, harvest, teleport and stop are re-added. Dock and teleport need a target. Other order types still need a look to see whether they ever reach the queue.

Shots in flight have no prototype of their own in the level, so an object block may name a `SHOOTER` and `GUN` instead. I clone from that gun's shot prototype, found through `made_by_id`. This relies on the shooter's block coming before the shot's; I need to check the writer guarantees that. If the shooter, its behaviour or the gun index is missing, I warn "Could not find object!" and leave the shot out. Beams are never written as shots.

Pools are read by walking the level's own prototype list and then each species' class lists, and they stop once the reader goes bad. That order must match the writer exactly. Leftover or short words produce "Invalid pools!". Script globals are loaded only after the script's own "Load" runs, so the saved values win. Any component that refuses its words gets a warning and keeps what the rebuild made. Older texts have no such lines and take the old path unchanged. Around this, `CLevelManager` and `cAI` gain save and load hooks for their words, and the writer stops adding owed sale value to funds.

Tests should cover several cases. A save then load should run on to the same state as the uninterrupted game, including a shot in flight and a selling object. An older text must still load with orders executed. A malformed exact word must fail to parse. A shot whose gun is gone must be dropped with a warning. Mismatched pool word counts must raise the warning.